Two keyboard paths around the audio-delay and split-minutes fields go wrong. If I empty the audio-delay field and leave it with Tab or Shift+Tab, the delay should switch off as leaving the field always does. The focus should then land where the key aimed: the next stop for Tab, the delay box for Shift+Tab. Today it probably lands somewhere else, and it must never end up on a hidden button. Separately, a value typed into either field but not committed with Enter should still be stored when I choose Save Settings Now or close the window through the window manager. Today that value can be lost.

Today the audio-delay field commits in two ways: through txt_AudioDelayValue_LostFocus when the focus leaves it, and through the Enter case in txt_AudioDelayValue_KeyDown. That Enter case calls the lost-focus handler and then, if the field has greyed itself, puts the focus on chk_AudioDelayAdjust. Tab and Shift+Tab go through the ordinary focus change instead. So an emptied field disables itself while the focus is already moving away from it, and the next widget in the chain may then be the wrong one. My guess is that this can be a button that is hidden at that moment. Save Settings Now runs the settings writer without asking the field the user is in to commit first, so a typed "99" that was never committed is not what the file gets.

To fix the saving side, the commit in the Enter case has to become reachable from elsewhere. I am lifting it into Commit_Audio_Delay_Field, which the Enter case and a general "commit the field being edited" step can both call. mnu_SaveNow_Click runs that step before the writer, and its header comment says so. The program's end at the window manager's close has to go through the same commit before it saves under g_SaveOnExit; I still need to check that the close path reaches it. I prefer committing on save over a plan that forces a focus-out first. The user should stay in the field with the text untouched after the save, and moving the focus would break that. For Tab and Shift+Tab out of an emptied field, the focus needs to go where the key pointed once the field has greyed. It must not fall to whatever Qt picks next. That fix belongs in the focus handling, and I still need to settle exactly where it goes.

The binder's followLineEdit also changes. When text is set into a text box that is not the active control, the form moves into it, lets it commit and moves back, and the real keyboard focus is kept where it was. This matches the way a user enters a field, types and leaves. The recent-folders list now uses a shared platform::ListWidget so it can tell when a selection comes from assistive technology rather than from the mouse or the keys. That is related work, not the focus of these tests.

There are some edge cases. The delay box may already be on when a case starts, so the second test checks its value before pressing Space. Tab into a field selects its text, so typing replaces the text rather than appending to it. After the Shift+Tab case the focus sits on the delay box, and the next Tab has to go on from there in the binder's tabOrder rather than from some remembered stop. Reading the ini file means splitting its lines on "\r\n" and matching "key=".

For the tests, I am adding one case table for Tab and Shift+Tab out of the emptied field. Each case checks that the box is unchecked, foundation().g_AudioDelayAdjust is false and the field is disabled. It checks that the focus widget and activeControl are the aimed stop, and that one further Tab reaches the next entry in tabOrder. A second table covers the typed values: delay and minutes through the Save Settings Now action, and the delay again through windowHandle()->close(). That last case needs QWindow included. The second test asserts the ini value each time. For the menu cases it also checks that the focus and the text are unchanged.

The last assertion checks that the minutes, committed when Tab moved the focus away in the final case, are still "77" after the close. That shows the end-of-program write keeps what was already committed. The test also asserts g_SaveOnExit up front, because the close case depends on it.